When the settings file is unusable and has to be moved aside, a failure while looking for a free ".bad" name (for example, a folder the user may not enter) can escape as an exception and crash the program. Instead, it should report the problem and carry on with the defaults.

Today SetAside probes candidate names with the throwing form of fs::symlink_status. A missing name is fine: it just reports not-found. But any other failure, such as permission denied on the containing folder, throws filesystem_error out of SetAside. The function exists to give the user a message, so this turns a recoverable situation into a crash. Only the rename already uses the std::error_code form.

I'll declare ec before the loop and pass it to symlink_status as well. On error, the status comes back as none, fs::exists returns false, and the loop stops at that name. The rename is then attempted, probably fails for the same reason, and its failure lands in ec. That yields the existing "could not be set aside" message with the defaults used and nothing saved. Reusing ec is fine because rename overwrites it. A test should run as an unprivileged user against a settings file in an inaccessible folder and expect a clean exit with that message, not an abort.